The dialog framework falls short for two groups of users: those who run the program in another language, and those who use a screen reader or the keyboard alone. Template captions, menu items and list entries always appear in the built-in English text, even when a translation catalogue is installed. Japanese text may be drawn with Chinese glyph forms. Screen readers announce radio buttons as check boxes. Edit fields and combo boxes carry no spoken name from the label beside them, and TAB can only follow the control order in the template. I want translated template texts, correct Japanese glyphs, proper radio semantics, labelled controls and a tab order set by the template.

Right now every template text goes through QString::fromUtf8: the window title, the menu bar items, each control's caption, and the items of drop lists and list boxes. Whatever language the application runs in, the dialogs therefore show the English source strings. The fix is to route all of these through a single translation lookup, res::TemplateText, so the five call sites follow the installed catalogue together. Translating inside each dialog class would not work, because those texts are fixed in the template. The layout test in every language depends on this, and it is probably the reason that test now checks that menu bar items fit as well.

MakeFont currently falls back from the template face to DejaVu Sans and then to fontconfig's sans-serif. For Han characters fontconfig can pick any CJK face, which may draw Chinese forms. So I'll insert "Noto Sans CJK JP" after DejaVu Sans. Latin text still comes from DejaVu, and the glyphs it lacks go to the Japanese face. That font probably needs fonts-noto-cjk installed, and if the font is absent the list simply continues to sans-serif.

Radio buttons are added to a QButtonGroup, and then setAutoExclusive(false) is called on them. I think that call is the reason they are exposed as check boxes. A grouped button only looks at its own group for exclusivity, so dropping the call keeps the behaviour correct per group while restoring the radio role. I still need to check that the existing toggled handling and UpdateRadioTabStops work with exclusivity on, in particular for code that unchecks every button.

The tab order is currently built from m_controlList in template order and skips NoFocus widgets. I want the template's tabOrder list to come first. A radio id in that list should pull in its whole RadioGroup in order, and every remaining control should follow in template order. Duplicates are avoided with contains(), ids without a widget are skipped, and NoFocus widgets are removed before the setTabOrder chaining. The result goes into a new member, m_tabChain, exposed through TabChain() so tests can check it. FocusFirstTabStop has to walk this chain rather than m_controlList, so that the first focus agrees with TAB.

For accessibility, the template gets a table of entries, each holding a control id, a label id, a name string and a description string. I'll apply the table after OnInitDialog and before the first focus, because some labels only get their run-time captions inside OnInitDialog. A label becomes the buddy of its control. The control's name is the label text, trimmed, with trailing ASCII or fullwidth colons removed, since a Japanese label ends in U+FF1A. An explicit name id overrides the label-derived name, and a description id sets the description. If a label id doesn't resolve through GetStatic, only the label's buddy and name are skipped; the entry's name and description ids still apply. One open question is whether the names are refreshed when a label caption changes later. For now they are applied once.

The tests should pin the following. In each language, a template caption shows translated text. A radio button reports the radio role, and its siblings are mutually exclusive. TabChain follows the template's tabOrder, expands radio groups, leaves out NoFocus controls, and its first entry is what receives the initial focus. A labelled control's accessible name is the label text without the colon, in both English and Japanese, and an explicit name takes precedence over it.